Quitting can lose what the user typed, and nobody is told. If the last save fails, if the data file could not be read when the program started, or if this copy is not allowed to write the data folder, the changes stay in memory and disappear at exit. We also cannot tell whether the last save made at quit actually worked. Every change that no file holds should be written at quit to a file of its own: beside the data file, or else in the local data folder or the home folder. Where it went, or why it could not be kept, should be printed on standard error. A data folder that exists but cannot be written should still open, read-only, rather than being refused.

Today `flushForQuit` calls `saveNow` when the timer is running, when something is unsaved, when a save was asked for during a pause, or when the last save failed. It then waits for the thread pool. `saveNow` does nothing but stop the timer when this instance does not own the folder, and it only queues the write. A finished save reports back through an event posted to a receiver that is a child of the queue. When we get here from `aboutToQuit` or from a signal, no event loop is left to deliver that event. So `applySaveOutcome` never runs, `m_lastSaveFailed` never learns how the save went, and the program can exit with changes that no file holds and no trace of them.

The first thing I need is a way to know that changes exist outside any file. I'll add `m_inFileRevision`, the newest revision some file holds. It moves forward in five places. A successful save raises it to the max of its current value and the outcome's revision. A merge taken from disk sets it to the document's new revision. An adoption sets it to the revision as read. A new `loaded(refused)` call sets it after start-up. `changesInNoFile` then reduces to one check: not loading, and the revision is past that mark. A refused load also sets `m_requestedRevision`, so the start-up steps don't trigger a save into a file we never read. `m_loadRefused` resets on `fileMoved` and on `adopt`, because the file is then a different one. A `cannotSaveHere` check combines the refused load or the last failed save with `changesInNoFile`, for the UI to use.

For the quit path, I could call `saveNow` and then pump events. But `saveNow` returns early when paused or when this copy doesn't own the folder, and it leaves the real work on the pool. Instead I'll move the request-building part into `nextRequest`. Then `flushForQuit` can work step by step. It stops the timer and clears the pause and any save asked for while paused. It waits for the pool. It hands home the outcomes already waiting, by sending the posted MetaCall events to each `detail::TaskReceiver` child. Then it writes the last save synchronously with `m_file->save` on an unshared snapshot, so no list is shared with the pool. If the save merged something, I build the change with `DocumentChange::between` and pass everything through `applySaveOutcome`. That can queue an `absorbed` job, so I wait for the pool again.

If changes still sit in no file, I try three folders in order: the data file's folder, `m_locations.dataDirectory`, then home. The error reported is `m_lastSaveError`, which `applySaveOutcome` now records on failure. When this copy cannot write its folder at all, I set a fixed message saying the data folder cannot be written. If keeping the changes works, `m_inFileRevision` advances, since they now sit in a file even if it isn't the data file. If it fails, the outcome carries the keep error. The quit handlers share one lambda, and it prints the outcome's message with `qWarning` only when changes were left out of the data file.

Elsewhere, the shell should refuse to start only when the lock can't be taken for some reason other than an existing but unwritable folder. For that case it opens read-only and sets a last-error text saying changes cannot be saved. `DocumentFile` should remember the paths it could not read, so that a later move never overwrites one of them.

Tests should check several cases. A quit after a failing save writes the changes beside the data file and reports where. A read-only folder keeps the edits and names the reason. A clean quit writes nothing. A save that ends while no event loop runs still updates the failure state. A refused load leaves no save due until the user actually edits something.